When several stations share one SQLite ledger, hard-ID allocation is slow and uneven. A station that finds the write lock taken can sleep up to 100 ms between retries, long after the holder has committed. Each allocation searches for a free ID from the start of the run, so it slows down as the pool fills. Copying the WAL back into the database file can land on an allocation that a device is waiting on. Allocation should stay quick and steady as the pool fills. IDs of zero or below should be stored as no value, the same way in both backends.

Today the connection uses sqlite3_busy_timeout with BUSY_TIMEOUT_MS. SQLite's own handler backs off to 100 ms between looks, so a station that queues behind another one's short transaction often sleeps well past the moment the lock frees. I plan to install my own busy handler that sleeps a fixed 1 ms and gives up once the try count times that interval reaches the same 5000 ms. Counting tries rather than reading a clock is simpler. It stretches the real wait a little, since each try also costs the work between sleeps, but that does no harm.

Checkpoints are the second source of latency. I will register a WAL hook. Because that replaces SQLite's automatic checkpointing, the hook must take over the whole job. After each commit it gets the WAL page count and runs a passive checkpoint once that count reaches a threshold. The threshold is 1000 pages when the commit records an outcome, because the station pauses there anyway. Otherwise it is four times that, so allocation commits normally skip the work, but the WAL cannot grow without bound if no outcome is written for a long time. The hook learns which kind of commit it is from a member flag. The outcome path sets the flag around commit() and clears it afterwards. Because the checkpoint is passive, it does not wait on readers.

The third cost is the search. LOWEST_FREE walks hard_ids from `from` looking for the first gap, and that run keeps growing. I will keep a per-connection floor. After each allocation it records where the unbroken run of used and uncertain IDs starting at the search point ends. That end comes from a new query that counts reserved IDs as free. Reserved IDs are excluded because a rollback or release can delete them again. Later searches start from the floor instead of `from`. A floor learned from this station's own view is only ever low, never too high, because other stations only add rows. The key assumption is that a used or uncertain ID never returns to free. I still need to confirm that no cleanup path deletes such rows.

peek uses the floor only for the station's own pool, and otherwise starts at `from`. The remaining count becomes HARD_ID_LAST + 1 − start − taken. This equals the old figure as long as every ID between `from` and the start is taken.

Two smaller changes come with this. New ledgers create hard_ids as WITHOUT ROWID, so the primary key holds the state and the queries read one B-tree. That means pulling CREATE_HARD_IDS out of CREATE_REST and running it right after attempts. Existing ledgers keep their rowid table and still work. bind_id drops its per-call threshold: zero or below is NULL for every identity value, matching the Postgres `id()` helper. This does change storage, since a soft ID or RXaddr of 0 now becomes NULL.

Tests should cover several cases. After a long run of used IDs, allocation still returns the lowest free ID. A reservation that is rolled back below the floor is handed out again. peek's next and left agree with a full scan. Two connections contending for a write both succeed well inside the timeout. The WAL stays bounded across many allocations with no outcomes. Schema creation succeeds on a fresh file.